Some long statements are still wrapped to an older, narrower line limit, such as the slider construction in OscindaEditor::open and the drawPixels declaration. They should be reflowed to the project's current, wider column limit so formatting is consistent and formatter runs produce no churn.

In OscindaEditor::open, each slider is built with a CVerticalSlider constructor call that is split across two lines, with CPoint(0, 0) and kBottom hanging under the opening parenthesis. The other header has the same problem: the drawPixels declaration breaks before skipWhite. That break suits a narrower limit than the one the code now follows. Once the limit is wider, the whole argument list fits on one line. The one exception is the "auto* slider =" assignment, which the formatter still breaks after the equals sign, so the new expression goes on its own indented line.

This is a purely cosmetic pass. The arguments, their order, and the setOffsetHandle, setValue and addView calls stay exactly as they are, so behaviour cannot change. Rather than hand-wrapping, I am matching what the formatter would produce, so later runs leave these lines alone. Other files probably need the same reflow and still need a look. No test is needed beyond confirming the build compiles and a formatter check reports no differences.